The memory check before a replay asks far too much. For an 8192 x 8192 image it says "it needs about 2.5 GiB" and refuses runs that would actually fit under the limit. The estimate should match what a run really keeps in memory, so fitting runs are not turned away.

RunMemoryNeed currently charges each point for three height grids (read, tilted, flattened), the int32 plane matrix, two int16 weight masks, and one more double for the percentiles of a drawing's colour range. That comes to 40 bytes per point, plus 32 staged rows of doubles from the reader. The read grid is tilted in place, so only two height grids are live at the same time. The third double overcounts. The colour-range scratch is only used when a drawing is made. Counting it up front refuses runs that would otherwise finish. I could keep it and make it conditional on drawing, but any shortfall there still comes up later as an out-of-memory report. So I drop it from the estimate and accept the smaller risk of failing late over refusing early.

That leaves 24 bytes per point, and the 32-row staging term stays the same. For 8192 x 8192 the figure drops from 2.5 to 1.5 GiB. The replay-memory test should pin that message text, and it should also check that the results file is still left as it was when the run is refused.